When a wave device opens and starts but then stops sending audio blocks partway through a reading, the series ends with "I could not open the wave device to read audio." That message is misleading, because the device did open. Users need a distinct message that says the device stopped delivering audio during the reading, so they can tell this stall apart from a device that never started.

Right now SeriesRunner::take handles a stalled reading, where no block arrives for readingStallLimit(), by failing with kMsgCannotOpenWaveDevice. A device that never starts gets that same message. The header comment that documents series failures says the same thing, and so does the messageId comment on SeriesOutcome. The two situations have different causes and need different fixes from the user, so one message for both hides useful information. I want to keep kMsgCannotOpenWaveDevice for the no-start case and give the stall its own message id, 157, with its own text. Adding a new id is better than rewording the existing message, because the no-start path still needs the "could not open" wording.

The message enum, messageText, and the table test that checks every number and its text all gain the new entry. The stall branch in take switches to the new id. The ordering there stays the same: cancellation is checked first, then the stall, then over-range. In this file I update the failure description and the SeriesOutcome comment so they list the new id. The series-runner failure test should expect the new message for the silent device, kMsgCannotOpenWaveDevice for the no-start device, and still kMsgNone for the refusing device.